Which parameter controls are enabled depends on a handful of switches: the genetic control method, the rescue box, and the female and male age-dependence choices. Today only a few single interlocks are tested one at a time. Nothing checks that the whole window stays right after any mix of clicks and file loads, including loaded codes outside the listed choices. Where these rules live is about to move. I want a test that holds the window to exactly the enablement it has always had, including the Gene Drive tab's title and enabled state, so that any drift shows up at once.

The existing window tests, such as InterlocksTakeTheCaptionsAlong, set one radio button and check one or two boxes and captions. That covers single transitions. It does not cover sequences, and it does not cover loading a configuration over a state the user has clicked into. Meanwhile the editor's engine rules are being gathered in one place. Bound controls no longer write their second key themselves, and they gain a way to be watched. It is easy for enablement to change quietly in the move: a handler might fire only on click and not on load, or only on load and not on click.

Rather than hard-code expectations per step, I'll write the window's behaviour down once as a table. Each target control name maps to the switches that enable it. GeneDriveParameters_TP is enabled by EURB, MDRB, Medea_RB or FKR_RB. The two rescue boxes are enabled by IsRescue_CB. Each maximum-age box is enabled by the Linear or LinearFromAge choice for its sex, and each senescence box only by LinearFromAge. A control is on if any of its switches is checked.

From the table, the test works out the expected state of every bound control. A control inside a target widget follows that target's rule, found through isAncestorOf, which is how the page's children are handled. Rows carrying the Disabled flag stay off whatever the switches say; this covers the simulation mode list. I walk up the row's parent chain, so a control under a fixed-off row counts as off too. Rows that appear in the table are excluded, since their flag is the rule's to lift. Controls with Bind::None are skipped unless they are named in the table.

The Gene Drive tab needs its own care. The page may sit inside a scroll area that is itself the tab, so I walk parentWidget until tabControl1 reports an index. The tab's enabled state must match the rule. Its title starts as the built "Gene Drive". Once the page's state first changes, the title reads "Gene Drive Parameters*" when the page is on and "Gene Drive Parameters" when it is off. I compare after ui::withoutTabMark so that any tab marker does not interfere. The initial check counts the page as off. If the defaults already turn it on, the title flips on the very first check, which matches the behaviour I expect.

For the sequence I use a fixed-seed mt19937 and run 150 steps, so any failure reproduces exactly. Roughly one step in three loads a small text. It sets GENETIC_CONTROL_METHOD from 0 to 6, IS_RESCUE from 0 to 2, and each age-dependence key from 0 to 3. Those ranges deliberately reach codes that no button stands for, which tests how a load with nothing chosen leaves the switches. The other steps click one of twelve buttons, NeutralRB among them, so switching gene drive off by click is exercised as well. Each check runs under SCOPED_TRACE with the step text, so a failure names the load contents or the button that caused it. Each control's expectation also carries its row name.

The file needs QTabWidget, std::map and random. The test relies on the fixture's open and loadText and on the window's controls() lookup. I'll confirm that controls.widget resolves each button name and tabControl1 as I assume.